The Qt window shim carries an extended-style value on every HWND__. Each dialog and control copies it from its template, but nothing in the Qt port seems to read it afterwards. The dead state should go away, so that window construction only takes what the port actually uses and the interface stays honest.

Right now HWND__ takes five constructor arguments: widget, parent, id, style and exStyle. It stores exStyle in a const extendedStyle member. Every caller passes its template's exStyle through. That includes DialogWindow, PushButton, StaticText, StatusBar, LineEdit and TextEditor. The controls read windowStyle for things like BS_DEFPUSHBUTTON and SS_CENTER. As far as I can tell, extendedStyle is never consulted, so it is probably dead weight. I'll confirm with a project-wide search before removing it.

One option is to keep the member and just stop passing it, with a default argument. I'd rather remove both the parameter and the field. Then any future code that wants extended styles fails to compile instead of silently getting zero. Doing that means updating the header, the constructor definition, and every subclass initializer together.

The EmbeddedControl and EmbeddedDialog templates still keep their exStyle fields, since they describe the resource data. While I'm touching those files, I'll also make the includes project-rooted, for example platform/qt/window.h. There is no behaviour change, so a successful build plus the existing dialog tests should be enough.